The end-of-game statistics need to show a display name for each monster kind (character types 4 to 7: Lurker, Phantom, Mary, Fallen). Any other character type, including players and invalid values, should get an empty name, so that only monsters are labelled.

The end-game handler manages stage loading and unloading and the game-ended message, but it has no way to turn a character type number into a monster label for the statistics screen. The project probably already has the pieces: an isMonster check on CharacterType and a getCharacterName lookup by type. I'd rather reuse those than keep a second name table here that could drift. So I'll add a free function, getMonsterName(int), next to EndGameHandler. It casts the int to CharacterType, asks isMonster, and returns getCharacterName for monsters or an empty string otherwise. The header needs <string> and a comment saying that 4 to 7 are the monster kinds.

I still need to check that isMonster copes with out-of-range values like -1 or 9 after the cast, and that it doesn't assert on them. A test should pin all four names exactly. It should also confirm that non-monster types such as 2 and 8, plus 9 and -1, give an empty string.